When a new file is being created and the header block is written but the BOF record then fails to write, the create fails, and the host's pending header block is already gone. The host should keep its block so a retry writes the same header. The block should be consumed only once the file is actually made.

At present open_create calls save_header, which writes the block waiting for the current mode and drops it straight away on success. The BOF record is written after that. If that second write fails, open_create reports the write error and closes the descriptor, but the block is already freed. A later wksopen then writes a file without the host's header. The fix is to split save_header into writing and releasing. open_create writes the block, keeps the result, and calls release_written_block only after the BOF record succeeds, and only when the result was 0. A result of -1 means no block was waiting, so there is nothing to drop. Another option would be to copy the block before writing and restore it on failure, but splitting the work is simpler and allocates nothing. save_header itself becomes the two halves run together, so its other callers keep the same behaviour.

A test should make the second write fail, meaning the BOF record. It should check that the create fails with error 32 and that get_orx_header still returns the same bytes. It should then retry the create, check that the block is gone once the file exists, and check that the file holds the block followed by the BOF and EOF records.